TakeTurn and TakePeerTurn each carry their own copy of the same delicate logic. It decides a turn safely whether the grant comes before or after the coroutine suspends, and on whatever thread it comes. The two copies can drift apart, and a fix to one can be missed in the other. Both awaiters should share one implementation and keep their present behaviour.

Today TakeTurn::await_suspend stores the handle and calls gate_.Enter with a lambda. That lambda locks mutex_, records admitted_ and decided_, and resumes the stored handle only if suspended_ is already set. After that, await_suspend locks and returns false if the turn was already decided, or sets suspended_ and returns true. TakePeerTurn repeats this logic, holding the callback half in its private Decide, with the same mutex_, decided_, suspended_, admitted_ and waiting_ members and the same await_ready and await_resume. The two are identical, so I pull them into a base class, TurnDecision. It exposes await_ready and await_resume, keeps the state private, and gives the derived awaiters protected Decide and SuspendUndecided, with waiting_ protected so each await_suspend can store the handle.

Inheritance suits this better than having each awaiter hold a member object, because the coroutine protocol methods come for free. Copying stays deleted, which also keeps the mutex from being copied. A key subtlety stays the same: Decide copies the handle and unlocks before resuming, because the resumed coroutine may destroy the awaiter. The peer-turns header now has to include the turn-gate header. Tests should cover, for both awaiters, an immediate grant that goes on without suspending, a later grant that resumes on the thread doing the Leave or Stop, and Stop yielding false.